Every end-to-end test fixture writes out the same launch configuration by hand: workspace, active OpenAI provider at the mock server, key "key", model "m", five steps, empty context windows. Any change to that baseline means editing each copy. A single shared baseline that each test overrides only where it differs is wanted.

In AgentRun::start the config is a literal that sets workspace, active "openai", max_steps 5, and an openai provider with base_url (the override or server_.base_url()), api_key "key", model "m" and empty context_windows. It then merges `extra` with update. The tool-call, python, memory and compaction fixtures repeat the same literal with small differences. The python and memory fixtures add project_folders and a permission. The compaction fixture uses max_steps 10, a full permissions map, and a per-model context window. I am moving the literal into the shared test helpers next to write_text. It takes base_url, workspace, extra and context_windows, and both of the last two default to empty objects.

Context windows need their own parameter. They sit nested under providers, and update with `extra` replaces top-level keys only, so an extra "providers" entry would wipe out the whole provider block. Top-level differences such as max_steps and permissions can still go through `extra`. The behaviour to keep is that `extra` overrides the defaults key by key. The existing e2e tests should catch any drift.